When a screen recording starts, the engine can take a while to come up, for example while a microphone wakes. During that time nothing on screen shows that anything is happening. The stop bar only appears once recording has actually begun, so the user cannot tell the recording is starting and has no way to give it up. The bar should appear at once, outside the recorded region, and say that the recording is being prepared. Its clock should start running only once recording has begun. Pressing stop during the start should abandon it quietly: no file, no message, and a late start answer must not revive it.

At present, launchEngine sets the engine's runtime-error handler and calls startAsync, but shows no bar. The control bar is created only in recordingDidStart. There it is given an onStop that calls stopRecording, placed outside globalRect() on m_screen (or left hidden with tellNoRoomForStopBar when there is no room), ordered to the front, and followed by keepOutOfRegion. So while the state is starting there is no bar, and stopRecording would be the wrong thing to call anyway, because there is nothing recorded to save yet.

I plan to move the bar's creation into one helper, showControlBar(starting). It builds and places the bar once, only when none exists and m_screen is set, and then tells the bar whether it is still starting. launchEngine calls it with true just before startAsync, and recordingDidStart calls it with false, which reuses the same bar instead of making a second one. The bar itself needs a setStarting mode. While starting it shows "准备中…", its window title is not "KlipoVersa", and its dot does not blink. Once started it shows "00:00", takes the "KlipoVersa" title, and blinks. The bar's onStop goes to stopFromBar. That routes to cancelStart when the state is starting and to stopRecording otherwise.

cancelStart has to leave everything clean. It bumps m_flow so the pending startAsync callback is treated as stale, then discards the engine through takeEngine so that engine is stopped and its file dropped. It also calls cleanupChrome, stops observing screen changes, clears m_screen, sets the state to idle, and reports onSavedForTest(nullopt) with no toast. I still need to check that the start callback really checks m_flow, so that a late startDone(nullopt) leaves the state idle.

The test should cover several things. During starting, the bar must be visible and outside the region, with the starting label, title and dot. After startDone it must be running. A stop during starting must end in idle with no bar, exactly one stop of the engine, nothing saved, no new toasts, and no effect from a late startDone.